When the disk fills up, the session log's write failure should carry the system's real reason ("No space left on device"), both when gathered lines are flushed and when the log is closed. Today a failed close can report an unrelated reason.

Today SessionLog::Close drains the remaining chunks, then calls fclose, and only afterwards reads errno to build the IoError. If the drain fails, fclose still runs in between and may overwrite errno. The thrown reason then reflects whatever fclose left behind, not the write that hit the full disk. I capture errno straight after a failed Drain, then close. I report that saved value if the drain failed, and errno from fclose only when the close alone failed. The file must still be closed either way, so the ordering stays. I also tidy the doubled anonymous namespace around kChunk in the other file, which is purely cosmetic.

The test opens /dev/full, adds a line, and checks that both Flush and Close throw IoError with reason "No space left on device". It skips where /dev/full does not exist.